Local classes are now emitted as member classes of the outer class, with their captured values kept as ordinary final fields. Their constructors, however, still assign those fields before the super constructor call, which Java source cannot express. When the superclass is Object, the output should be legal source with the assignments placed after the super call.

Local classes declared in a method are now lifted into member classes of the outer class, and their captured-value fields are exposed as ordinary final fields. The compiled constructor of such a class stores those fields first and only then invokes the super constructor. The constructor body therefore comes out as field assignments followed by super(), and that order is invalid in source. I will declare a pass, moveCaptureStoresAfterSuperCall(body, owner), next to rewriteCapturedReads. In the body pipeline it runs only for "<init>", after recoverIdioms and before dropPlumbingBeforeConstructorCall.

Reordering is sound only when the super constructor cannot observe the fields. A call to Object's constructor does nothing, so I limit the move to that case. For any other superclass the super constructor might call an overridden method that reads a captured field, and moving the stores would change behaviour. A test should build a local class that captures values, where the superclass is Object, and expect the field assignments after super(). A second case with a different superclass should keep its original order.